When a computer's configuration dialog is confirmed, it asks the service for that computer's net-client password digest. If the user cancels or closes that dialog and opens another one for a different computer before the answer arrives, the late answer reaches the new dialog. The new dialog then checks its password against the wrong computer's digest, so a correct password can be rejected with an error box or confirmed twice. Each dialog should act only on the answer to its own question, as already holds for logs, SMTP tests and application settings. Administrator-password and password-changed answers should be routed the same way.

Today the reply router turns a `netclient_password` reply straight into `UpsSocketController::netclientPass`. Every connected receiver gets it, and nothing records who asked. The replies for `get_password`, `netclient_password_changed` and `admin_password_changed` work the same way. Other replies, such as logs, SMTP test status and application configuration, already go through `AskedQuestions::answer`, which picks out the addressee, and receivers call `take` to check that a reply is theirs. The password digests skip that step. That is why a `ComputerConfigurationWindow` opened after a cancelled one probably treats the first computer's digest as its own. With "beta" checked against the digest of "alpha", it shows a mismatch box, or it confirms once for each reply.

My fix is to route these replies through the same mechanism. I'm adding the kinds `AdministratorPassword`, `NetclientPassword` and `PasswordChanged`, and wrapping each reader in `c.answer(kind, QString(), true, ...)`. A reply whose asker is gone then has a null addressee, and no open window claims it. I'm not filtering on the digest content or on the computer address in the dialog. A digest doesn't say which computer it belongs to, and the pairing logic already exists for the other question kinds.

One thing in `AskedQuestions` needs changing. `take` currently clears `addressee`, so only one receiver per emission can claim a reply. Some askers probably listen to the same signal through more than one connection or helper. I'm adding `isFor`, which checks the addressee without consuming it, and a `taken` flag so that `take` still succeeds only once per reply. Both `answer` and `answered` reset the flag along with the addressee. The existing tests for the password-change and log-in windows emit `adminPassFromConfig` and `passwordChanged` by hand. Under the new routing those emissions have no addressee, so those tests need to wrap them in a helper that opens the matching question first. Otherwise the dialogs would correctly ignore them.

The regression test belongs with the other scenarios in `TestReplyOwners`, as row 8. It sets different net-client passwords for 10.0.0.1 and 10.0.0.2. It delays `get_netclient_pass` by 600 ms so both questions are pending before either answer arrives. It opens a dialog for the first computer, clicks OK, and destroys the dialog. Then it opens a second dialog for the other computer, with a spy on `passwordConfirmed` attached after that dialog's own OK.

The test waits until both `netclientPass` emissions have happened, which shows the late reply still travels. It then requires exactly one confirmation and no message boxes. Exactly one confirmation rules out the stale reply also counting. The empty message-box list catches the mismatch error that the stale digest would produce. The dialog needs its group, name, address and password fields filled and must be shown before the click, so that validation passes and the request really goes out.